The user-account tests carry their own private helper that formats the daemon request codes of a run, with payload sizes, for assertion messages. Other test files now use a shared request-code helper from the test support library. That helper returns a plain list of codes. Keeping a local copy under the same name duplicates work and may clash with the shared one. The user-account tests should rely on the shared support code, so that assertion failures on request counts still show which codes were sent.

In the user-account test file, codes_of takes a whole CgiResult and builds a string of each request's code followed by its payload size in parentheses. Three tests stream that string after ASSERT_EQ on r.requests.size(): the add test, the edit test and the delete test. The shared test header now declares codes_of(const std::vector<DaemonMsg>&), which returns std::vector<int32_t>. The channel tests already use it, and it lives in the nvrtest namespace. Keeping a file-local codes_of next to it invites an overload or ambiguity mess, and the same idea ends up written twice.

I am dropping the local helper and calling the shared one with r.requests. A vector of ints does not stream into a gtest message directly, so I wrap it in ::testing::PrintToString, which prints the codes as a braced list. I lose the payload sizes in the failure text. That seems acceptable: these messages only explain a wrong request count, and the assertions that follow already check each code and payload exactly. I could extend the shared helper to include sizes, but the channel tests compare its result against a plain vector of codes, so its return type has to stay as it is.

Nothing else in this file should need to change. The tests' expectations stay the same: a 3505 notice, then a 3485 log for add and delete, and only the 3505 for edit. The failure message is the only thing that differs. I still need to check that the file sees the nvrtest declaration, through a using or by living in that namespace, so the unqualified call resolves.